On the bills page, dragging past the real end of the list sometimes asks the backend for the next page several times in one gesture, not once. A drag with the finger moving in many small steps can fire repeated requests, so the page count runs ahead and the user sees extra loading. What we want is that each drag past the end of a list asks for exactly one more page, however the finger moves, and that the next drag asks for one more again. An integration test on the bills page should prove it.

The load-more footer starts loading from tableScrolled whenever the state is Idle, the list is moving down, the content fills the view, and the whole footer is in view. It also starts from tableEndedDragging for short lists. The only guard is the Idle state. When a page answers quickly, or answers with nothing and the page ends the refresh at once, the footer goes back to Idle in the middle of the same drag. The next small downward step past the end then starts another load. So a drag of many steps can fire several requests.

My fix is an armed flag on the footer. A load runs only if the footer is Idle and armed, and running it disarms the footer. Beginning a drag arms it again. It also re-arms when the footer leaves view while no drag is going on, both on scroll and when the content size changes. That way a plain scroll back up and down still loads. I put this into one loadOnce helper that both tableScrolled and tableEndedDragging call, and a wholeFooterShown helper holds the bottom check. I don't re-arm within a drag, even if the footer goes out of view and comes back. Within a single gesture I want one load. A debounce timer would also cut the repeats, but it depends on timing and is hard to test. Tying the rule to drag boundaries matches what the user actually does.

A unit test in the footer tests should make the refresh callback call endRefreshing immediately. It should then drag past the end in 30 steps and expect one load per drag, then scroll away and back and expect one more load.

In this bills test file I add a helper, openWithTopUps, which fills the page with a given number of top-up rows and waits for them to arrive. The existing short-list test then uses it. The new test opens 15 rows and makes later queryAccountDetails replies empty. It works out the drag distance to the end from the content size, the bottom inset and the viewport height. It drags 30 steps past the end and waits until the page has no ProgressHud, which shows the request has been answered. Then it expects pages 1 and 2. A second drag should add page 3, and the row count should stay at 15.